When a model import can't bring in its texture, the success message says "texture not found: <name>" even when the file really exists but lies outside the model's folder, which the importer deliberately refuses to follow. That sends users hunting for a file that is sitting right there. The message should tell these two cases apart. When the texture file exists but sits outside the model's folder, the message should say it was not copied for that reason. Users can then move the texture next to the model instead of assuming it is gone.

Today `ImportModelTextureTo` returns a plain string, the asset path or empty. It first tries an embedded texture. Then it builds a list of candidate paths and walks them, skipping duplicates. Any candidate not inside the canonical model folder is dropped by `InsideModelFolder` before anyone checks whether it is a file. Candidates inside the folder that are regular files go to `ImportTextureTo`. When nothing works the result is empty. `MeshColour` records the reference as `missingTexture`, and `SuccessMessage` prints ", texture not found: " followed by that name. Why the texture failed is lost at the point where the outside candidate is skipped.

The cause is that the search throws away the one fact the message needs. So I want the search to report back whether some candidate was an existing file that it refused to follow. I'll return a small struct instead of a string. It holds the asset path and a boolean meaning "an outside candidate is a real file". An out-parameter or a separate probe afterwards would also work. But a probe would repeat the candidate building and canonicalisation, and the struct keeps a single return path. Inside the loop I call `fs::is_regular_file` before the folder check. For outside candidates I OR that into the flag and continue, so a nonexistent path outside the folder does not count. Inside candidates behave as before. The early returns from the embedded write and the successful import just wrap the path.

`BakedModel` needs a matching flag next to `missingTexture`, set at the same moment. `missingTexture` is only filled the first time a texture comes up empty. The flag has to be set under that same condition, or a later texture could relabel the reason for an earlier name. `SuccessMessage` then picks between ", texture outside the model's folder, not copied: " and ", texture not found: " and leaves the rest of the format alone. It uses `snprintf` into a fixed `kMessageBytes` buffer, so a longer prefix only eats into room for the path and name. It truncates rather than overflowing.

The public `ImportModelTexture` wrapper keeps its string signature and takes `.assetPath`, so other callers probably need no change. I should still grep for other uses of `ImportModelTextureTo`. The forward declaration near `ModelPlace` has to change with the definition.

There are edge cases. If an outside file exists but a later inside candidate imports, the import wins and the flag is ignored, which is what I want. If an inside candidate is a file but `ImportTextureTo` fails, say on an unsupported format, the message still says "not found". That is the existing behaviour and the flag only covers the outside case. Calling `fs::status` on outside paths now touches the filesystem for them too. That is a stat, not a read, and the file still isn't opened or copied. A symlink inside the folder that points outside canonicalises outside. If it resolves to a file it will now be reported as outside, which is accurate.

Tests should cover three cases. First, a model whose texture reference resolves only to an existing file outside its folder: the import succeeds untextured, and the message contains the "outside the model's folder, not copied" wording with the reference name. Second, a reference to a file that doesn't exist anywhere still gets "texture not found". Third, a texture present inside the folder is imported and named normally even if a copy also exists outside. It's also worth checking that nothing from the outside file lands in the project.